When GO unpacks a county from a zip archive, its log, folder, metadata and KML files take the name of the record file inside the archive. For example, tgr25025.zip produces TGR25025.log and TGR25025/. They should take the archive's own name, as the user would expect. The session also gives no sign of failure: an unreadable archive, an Output Directory that vanished, or a county the libraries could not convert still ends with success. The run should exit non-zero when any county failed, so scripts can tell. An archive that simply no longer holds TIGER files is not a failure.

Today `CInputListDlg::ConvertEntry` unpacks an archive into `unzipped` under the output directory. It finds the county's first record file under the name the archive gives it and hands that path to `display` or `displayV2`. These are the two five-argument entries: inputPath, outputDir, options, countyNumber, countyCount. The library only sees the unpacked path, so it names every output after it. That is why the real-county test reads `TGR25025.log` and `TGR25025/TGR25025ctycu.kml` although the archive is `tgr25025.zip`. Nothing reaches the library that says where the county came from.

I could rename the unpacked files to the archive's title before calling, or tuck the archive name into the options string. Renaming fights the code that enumerates type-one files by their archive names. Overloading options muddles a format both libraries already parse. Changing the existing signature would break every caller that passes a plain record file, including the older-editions test that calls `vornak::Display` directly. Instead I give each edition family a second entry that also takes the archive's path: `displayV2Unpacked` and `displayUnpacked` in `LibraryEntries`, bound to new library exports. A small helper picks the plain entry when there is no archive path and the unpacked one otherwise. A null entry still counts as success, as a missing binding did before. Counties given as loose record files keep their current naming.

For the exit status, `ConvertEntry` becomes a bool. It returns false where it now gives up with a message box: the Output Directory chdir fails, or the zip listing fails. The loop in `OnOK` counts failures, so the session can end non-zero. The library entries already return an int. The comment will say that 0 means converted and non-zero means the county ended on a failure, and that result should feed the same count. I still need to check how the tail of `ConvertEntry` threads the library's return and the cleanup of `unzipped` together. One case must not count: an archive emptied since it was added, where no archive kind matches. It is skipped silently today and should return true. In the older-editions library, `Display` on a county that does not exist still writes its log and folder, but it must now return 1.

The case of the archive name matters. The outputs become `tgr25025.log`, `tgr25025/` and `tgr25025.met`, following the archive exactly rather than upper-casing it. The `unzipped` folder must still be emptied afterwards. The `main` binding has to set all four entries. The recording test support needs recorders for the unpacked entries that capture `archivePath`. `RunSession` should keep `RunPellard`'s return in `exitStatus_` so tests can check it.

The tests should pin down several things. An archive goes through `DisplayV2Unpacked` with `archivePath` equal to the archive and the input path under `unzipped`. In the mixed-archives test, which now rebinds `displayUnpacked`, the broken archive yields one message and exit status 1, while the emptied one adds neither a message nor a failure. A vanished output directory gives exit status 1. The direct `vornak::Display` call on a missing county returns 1 but still leaves its log and folder.

The real-county test should bind `vornak2::DisplayV2Unpacked`, expect exit status 0, and read the lower-case, archive-named log, folder, metadata and KML files. The ogrinfo check stays as it is, pointed at the renamed county document.